The filter and modulation sources do not match the project's current formatter settings. Casts carry a space after the closing parenthesis, braced initialisers have padding inside the braces, trailing comments are column-aligned, and short template declarations are split across two lines. Running the formatter therefore produces noisy diffs. The code should be brought in line with the formatter output, with no change in behaviour.

In this filter header, the trailing comments on the `FilterWiring` members (cutoff, resonance, distortionMode, type) are padded out to a shared column. The `y` initialiser in the one-pole section is written with spaces inside the braces. The private `run` templates of the one-pole and state-variable sections put `template <...>` on its own line. The matching source files show the same habits: `(double) c` style casts, `! hard`, padded brace tables, and one-line function bodies. The current formatter configuration apparently rejects all of these. It probably stops aligning trailing comments, removes the space after C-style casts and `!`, drops brace padding, and keeps short template heads on the declaration line. So every touched file shows drift.

I'm applying the formatter's output as it stands rather than hand-editing only this header. That keeps the whole filter and modulation code consistent, and it keeps the next formatter run a no-op. Nothing semantic changes: member order, default values, the `run<bool>`/`run<Response>` signatures and the comments' text all stay as they are. The only risk is an accidental edit slipping in. To rule that out, I'll confirm the build output is unchanged and run the existing filter tests, and a formatter check in CI would pin the style from here on.